The test-support helper that launches child processes does not build on non-Linux Unix systems such as macOS. It includes the Linux-only prctl header and calls pipe2 and mkostemp, which those platforms lack. We want the child-process test helper, and the similar private JACK server launcher, to compile and work there too. The close-on-exec behaviour for pipes and the error file must stay the same. Dying with the parent on a test crash can remain a Linux-only extra, and the header comments should say so.

Right now ChildProcess::start makes its stdin and stdout pipes with pipe2(…, O_CLOEXEC) and its error file with mkostemp(…, O_CLOEXEC). In the forked child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) before checking getppid() against the saved parent. pipe2, mkostemp and prctl are not portable, so the file fails on systems without them. I'll put the sys/prctl.h include and the prctl call behind __linux__. The getppid() check stays on every platform. I'll add a small helper in an anonymous namespace that calls plain pipe() and then sets FD_CLOEXEC on both ends with fcntl. The temporary file will use mkstemp plus fcntl in the same way.

I'm aware that setting the flag after the descriptor is created leaves a gap: if another thread forks in between, the descriptor can leak into that child. Atomic creation closes that gap on Linux, and I could keep pipe2 there behind the same guard. I'll accept one simpler code path instead, since the helper is for tests. The PrivateJack launcher needs the same prctl guard. Its log file is not currently marked close-on-exec, so it gets the fcntl call as well. Both header comments will say that death with the starting thread is Linux-only. A test should check that a child started twice does not inherit the other child's pipe ends: for example, the first child should see stdin EOF once the first ChildProcess closes its end, even while a second child runs. It should also confirm that start still succeeds and that output lines still come back.